Database writes done inside a transaction, including applying the update script in Prenos::azuriraj, fail outright when the server rolls the transaction back because of a deadlock or a cluster certification conflict. These transient failures should be retried automatically so the update is not lost to a momentary conflict.

Today azuriraj opens its own connection, calls refuseRepeatedRun, then opens a db::Transaction, runs skripta_ through db::runScript with OnError::Stop and commits. If the server aborts with a deadlock or certification failure, the exception escapes and the whole update fails, although running it again would probably succeed. The same manual open-run-commit pattern appears in the copy, voucher, new-year and dump-merge code, so I want one shared retrying helper, not a hand-written retry loop at each call site. I pass ServerDefault isolation so the level the connection already uses stays in force rather than being forced up.

The body must be safe to run again. refuseRepeatedRun stays outside so it is checked once. ready_ is cleared only after the transaction succeeds. The script itself still needs a look: any DDL in it would commit implicitly, and a retry would then re-run part of it. A test should inject one deadlock and confirm the script runs again and commits, and that a non-retryable error propagates with ready_ unchanged.